The run plot of a blending model shows decisions, utilities, judged utilities and activations, but nothing from the blends. With the full trace recorded, I can't see how much weight each outcome of an alternative got in that alternative's blends, or how the base-level activation of each kind of instance changes over trials. Add these two views to the run summary and the plot. Average them per trial or block over the chosen subjects, as the other panels are, and keep the legends short and limited to the most important series.

Today SummarizeRun, on the trial-table path, walks the trial rows once. It fills Cells with decision shares, executed utility, judged utility per alternative (keyed by NamedLabel of the situation slots) and activation, then calls AverageCells and returns. MetaBlend and the ACAL rows of MetaInstance are never read, so a blending run's richest data never reaches the picture. The trial rows are still the right place to learn which alternative each cue belongs to. While walking them I'll record a map from (subject, trial, cue) to that alternative label, and reuse the label for the judged-utility cell that already needs it.

The blend work goes in its own function, called only when both the MetaBlend table and the instance table exist. It also gets the same subject predicate `chosen`, so filtering by subject works here as it does for the other panels. First it needs a readable name for each instance ID. I'll read the instance table's situation slots and the first utility slot. With no utility slot there is nothing to label outcomes by, so the function returns. Each ID gets two strings: "situation: utility" for the base-level series and the bare utility text for the outcome. Feedback can merge rows away, so blend rows may name an ID that no longer exists. MetaMerge gives the row each one was merged into. I'll follow that chain to a row that still exists, with a hop bound so a cycle can't loop forever.

Trial numbers in the trace are traced trials, not trial-table trials. I'll build the mapping from MetaCue's SubjectID, TraceTrial and TrialNumber, and resolve each blend and ACAL row through it. Rows with no mapping, no instance label or no cue label are skipped, not guessed.

For outcomes, several members of one blend can carry the same utility. I sum their probabilities per (subject, trial, cue, "alternative: outcome") so each cue contributes one probability per outcome. The alternative text gets " = " turned into a space so a legend reads "Price 1: 11". For BLL, each ACAL row with a numeric BLL adds its value. Both then go through one helper: mean per (subject, point), then mean across subjects, giving NaN at points with no data. I'm doing this instead of pushing everything into the existing Cells so that one subject with many cues can't outweigh another. The helper also caps the series at kMostBlendSeries. Outcomes are ranked by total probability mass and instance kinds by how often they were scored. The kept labels are then sorted alphabetically so the order is stable.

Around this, RunSummary needs outcomeLabels, outcomeProbability, instanceLabels, instanceBLL and the cap constant. PaintRunSummary needs two panels, added only when they have series. The plot command should switch to a taller default height when these panels appear, but only if --height wasn't given, which means tracking whether the option was used.

The test should set up blends where one cue mixes two instances (0.25 and 0.75) and another uses one instance alone. It should check the four sorted outcome labels and their values at the first point, NaN at the next point, and the BLL of "Price 1.5: 11" landing on the mapped trial-table trial. It should also check that rendering still works with the extra panels, and that choosing subject 2 leaves only that subject's outcome.